When a grid operations replay fails, the only step-by-step output is the step trace, which names each step but does not show what the grid looks like after it. An opt-in way to print the full grid state after every played step is wanted, so a divergence can be located by eye. Enabling it through the GRIDOPS_DUMP environment variable is fine, alongside the existing trace.

Right now Play applies each step, bumps KindsPlayed and, when GRIDOPS_TRACE is set, prints "STEP" plus the step description to stderr. It then builds Diff from P.Errors, P.Compare() and P.CompareUndone(), and calls ComparePainted every eighth step when Diff is still empty. Compare only reports what differs between the grid and the model. I can see when they part ways, but not the grid state that led there. A GridState(*G) helper already exists and renders the grid as a string, so the player just needs to expose it.

I'll give the player class a small Dump() that returns GridState(*G). Play will print it to stderr right after the trace line when GRIDOPS_DUMP is set. That way each dump follows its STEP line and comes before the comparisons. I'm using a separate variable rather than folding this into GRIDOPS_TRACE because the dumps are probably large, and the plain trace should stay short. The dump is printed with "%s" and no newline of its own, so I rely on GridState ending its output cleanly. That still needs a look. With the variable unset, nothing changes.